The mapping commands (check, correlations) each have to handle their own failures. When the editor refuses a scope, or the database fails, they should all report it the same way: an "Errore: …" line, or the connection's error list, on stderr. In both cases they should exit with status 1 and not crash or print inconsistently.

Today this file only builds the scope from the options and opens the mapping connection. Whatever a command body throws, either mapping::ScopeRefused from the chart logic or db::Error from the connection, is left to each command to catch. The plan-writing code is also moving to prepared statements that throw db::Error on refusals, so there are more failure paths to cover. I want one wrapper that takes the connection and a body returning int, returns the body's result, and turns those two exceptions into a message and a return of 1.

For a ScopeRefused I print "Errore: " followed by what(). For a db::Error I prefer the connection's own Errors when its Count is nonzero, since they hold the full engine detail. Otherwise I fall back to the error's items, passing either one to printErrors. Other exceptions still propagate. This needs iostream and the ChartData header for ScopeRefused, plus functional in the header. The command call sites probably need to switch over to the wrapper too. Tests should cover exit code 1 and the stderr text for each kind of failure, and that a successful body's return value passes through unchanged.